The summary printf at the end of the edit-to-rebuild latency benchmark has a format string long enough to push its line past the project's column limit. Reflow that call so it fits and matches the project's formatting style, with the output exactly unchanged.

At the end of main, after sorting latencies, the program prints the first full build time and then one summary line. That line gives the edit count and the min, median, p90 and max latency, read from the front, the middle index, the 9/10 index and the back of the sorted vector. The format string alone is long. With std::printf( and the indentation before it, the first line runs well past a typical column limit, and the continuation lines are aligned under the opening parenthesis. A formatter run would probably flag this.

I want to avoid changing the format string. Splitting it into adjacent literals would also fit the limit, but it makes the message harder to search for. Instead I break right after the opening parenthesis and put the string and the arguments on continuation lines with a fixed indent, the way clang-format lays out calls that don't fit. The arguments, the indices and the output stay exactly the same, so nothing else needs to change and no new test is needed beyond the tool still building.